The page's calls into the program, such as starting a challenge from its number, checking a round's guess, going to the next round, leaving, and the picture calls, are each marked for export where they are defined. Their descriptions sit there too, spread across several source files. Each of those files pulls in the Emscripten header and the whole running program's header just to reach shared state. I want the page's interface declared and documented in one place, with the definitions as plain C++. The exported names and their behaviour must stay exactly as the page uses them now.

Today the challenge file includes emscripten.h and web_program.h. It defines BELLSCOPE_CHALLENGE, BELLSCOPE_CHECK, BELLSCOPE_NEXT_ROUND and BELLSCOPE_LEAVE_CHALLENGE as extern "C" EMSCRIPTEN_KEEPALIVE, each with a full comment on its contract. It also defines WEB_SHOW_CHALLENGE. That function returns early if the program has quit. When a challenge is on, it applies CHALLENGE_ROUND to the program's set. It points program.challenge at the frame, or at null. It sets must_draw and calls WEB_WAKE. The picture file follows the same pattern for BELLSCOPE_PICTURE_SCANLINES and BELLSCOPE_PICTURE.

The problem is that the interface the page relies on is only spelled out where each function is defined. Export attributes and linkage are repeated in each file. A file that only touches the challenge state still depends on the Emscripten header and on everything web_program.h brings in.

My plan is to declare these calls in page.h. It already describes the page side and is already included by the picture file. The declarations there carry the C linkage and the keepalive marking, and the full contract comments. The definitions become plain C++. Their comments keep only what adds to the declaration, such as that BELLSCOPE_CHECK also returns the score when the round was checked before, and -1 with no challenge. The file includes a narrower state header instead of the program header. WEB_SHOW_CHALLENGE leaves this file for the place that owns the running program, since it reaches into web.run.program. The remaining callers here still need a declaration of it, and I need to check where that declaration ends up. I prefer this to a per-definition export macro, because the macro would keep the contract scattered across files.

The main edge case is linkage. A definition without extern "C" takes C linkage from an earlier extern "C" declaration, so page.h must come before each definition. The signatures must match exactly: the const char* return and parameter, and the int returns. I also need to confirm that the keepalive attribute on the declaration alone still keeps the symbols exported. Behaviour must not move:
- BELLSCOPE_NEXT_ROUND returns 0 with no challenge, with an unrevealed round, or when round has reached CHALLENGE_ROUNDS.
- Leaving with no challenge does nothing.
- A refused seed changes nothing.

Alongside this, the name and parameter tables move out of the view and reason sources into a shared words header, with the parameter count as a constant. BELLSCOPE_PICTURE comes to treat a zero size like no data, since no zlib stream is empty.

A test should check that every BELLSCOPE_ name is still exported under its C name from the built module. It should also check the behaviour:
- CHECK returns -1 before any challenge.
- CHECK returns a 0–100 score once the guess can be scored, and the same score when checked again.
- NEXT_ROUND returns 0 on an unchecked round and on the last round.
- LEAVE_CHALLENGE clears the shown challenge.

Building the challenge source without the Emscripten header would confirm that the file no longer depends on it.